The app shows no splash screen at start-up, even when the command line asks for one. Help > About opens only a plain message box reading "Velmora". Users should get the product splash window at launch, and it should stay on top once the main frame appears. A keypress or click should dismiss it. About should open the same window in its about form. Launches for embedding and for shell printing still skip the splash.

Today CMainApp::InitInstance runs straight past the point where the splash belongs. The command line's show-splash flag in options.m_bShowSplash is parsed, but nothing reads it. PreTranslateMessage has no splash to pass input to. OnAppAbout falls back to MessageBoxA with the product name. With a real SplashWnd available, I can connect these three places. InitInstance calls SplashWnd::EnableSplash with m_bShowSplash, so the existing parsing keeps embedding and shell-print launches splash-free. PreTranslateMessage first offers each message to SplashWnd::DismissOnInput and returns true when the splash took it. OnAppAbout calls SplashWnd::Show on m_pMainWnd with the about flag set, so one window does both jobs.

The frame is shown after the splash, which puts it on top. Raising the splash right away is not enough, because the frame has not reached the screen yet. I hook the first OnIdle after m_startupComplete and call BringAboveFrame on SplashWnd::Current() there. An empty queue is a fair sign the frame has been painted. A one-shot member, splashRaised_, goes in the header so this happens only once. It also has to be safe when no splash exists. This check runs before CWinApp::OnIdle, so a base idle call that returns early cannot skip it.

Other work goes with this. I add the splash bitmaps to the resource IDs: IDB_SPLASH, and IDB_SPLASH_256 for 256-colour screens. I add a "splash" query to the test harness that reports the window's rectangle against the frame's, whether it is in about or splash mode, the colour flag, whether credits show, and the credit page state. Tests should check that no splash window exists for embedding launches. They should check that the splash sits above the frame after start-up idle, that input dismisses it, and that About reports about mode.